The list box's caption buttons (up, down, check), the spin edit's buttons and the up-down's buttons each carry their own copy of the same press, hover, capture and auto-repeat logic. The copies have drifted apart in small ways, such as timer intervals, how the first tick is treated and which hover state is cleared. A fix in one does not reach the others. I want one shared behaviour for all three controls. Each control should keep its own rules: which buttons repeat, what one step does, and what a release over or away from a button does.

Today the list box tracks its three caption buttons by hand. TestActive finds the button under the mouse, holds it to the captured one, and calls CaptionButtonEnter or CaptionButtonLeave on a change. CaptionButtonDown sets MouseIn and Down. For up or down with no click event assigned, it sets FWaitMode and starts kCaptionTimer at 500 ms. On WM_TIMER the first tick only re-arms the timer at 100 ms, and later ticks move ItemIndex. Entering a pressed button restarts the timer at 50 ms, and leaving kills it. The spin edit and up-down have their own TrackMouse, ButtonDown, ButtonEnter, ButtonLeave and ButtonUp with their own timers. It is the same machine written three times, and the copies differ in small ways. The up-down clears the other button's MouseIn on enter and on press, and the others do not.

My plan is to move the machine into a shared tracker in SkinButtonTracker.h. It is built with a button count, a set of callbacks (Repaint, Repeats, Step, Released), the owning control and a timer id. The controls then forward MouseDown, MouseMove, MouseUp, WM_TIMER and the mouse enter and leave messages to Press, Track, Release, Tick and Leave. I prefer callbacks over a base class, because these controls already derive from TskSkinCustomControl. Only a few decisions really differ between them. For the list box, Repeats is I != 2 && !CaptionButtonEvent(I), which keeps today's rule: only up and down repeat, and only when no event is set. Step keeps the bounded ItemIndex moves. Released keeps the documented rule: a release over the button with an event fires the event, and any other release runs CaptionButtonAction. The spin edit repeats always and steps once on a release over the button. The up-down repeats only when FIncrement is non-zero, and its Released does nothing away from the button.

The early return in TestActive becomes CaptionButtonsLive(). A skinned list box with empty upbuttonrect and downbuttonrect has no buttons to hit, so Press and Track are skipped there, as now. I keep the public CaptionButton name as an alias of the tracker's button type, so CaptionButtons(I) and the painters that read R, MouseIn and Down should still compile. That needs a check wherever the struct is used. FWaitMode, FTimerFirstTick, FActiveButton, FOldActiveButton and FCaptureButton go away.

Some edge cases need care. On mouse leave the old code killed the timer for a held button and cleared MouseIn. The loop that cleared every button's MouseIn only ran in caption mode. Leave() must do both, and I need to confirm it is harmless when caption mode is off. Release with nothing pressed must do nothing. The old StopTimer checked HandleAllocated, and the tracker has to do the same, because a release can come after the handle is gone. The tracker's timings may not match any single old copy exactly, so I need to check that the first delay and the repeat rate still feel right.

Separately, the FImages free-notification handling in the list box drops out of Notification and SetImages. The header now pulls in ComponentLink.h, so FImages probably becomes a link that clears itself when the image list is freed. I still need to check that declaration, and that nothing else relied on the manual FreeNotification call.

Tests should cover the following. Holding up or down with no event steps ItemIndex repeatedly and stops at the bounds. With an event assigned there is no repeat, and a release over the button fires the event. A release away from the button runs the action. The check button never repeats. Dragging off a held button stops the repeat and dragging back resumes it. In the spin edit and up-down, a release away from the button does not step, and a zero increment gives no repeat in the up-down.